Some tests need the agent's configuration directory to exist, because an installed agent has one and the code under test probably expects it. Today the test support offers no shared way to create it. The support code also still includes runtime and sys headers from their old locations, which no longer build.

This file is the test director's support implementation. It includes KRAAccesserOnce.h and KRAOpFactory.h straight from runtime/. Those headers now live under runtime/core, and the sys headers have moved into subdirectories such as sys/platform. So every support file has to switch to the new paths or it will not compile. I go through the runtime, sys and director includes in the sibling support files the same way. Where reordering is needed to keep includes sorted, I only reorder and change nothing else.

Tests also need the agent's etc directory to exist. I add a small helper next to testVocabulary, declared in the support header, that calls mkDeepDir on getAgentEtcPath("kragent.conf") with mode 0755. The call is made that way because, going by the path, mkDeepDir probably creates the parents of the config file rather than the file itself; I still need to confirm what its third argument means. The helper returns only whether the call gave 0. That means creation failed or was skipped for any other result, including possibly when the directory already exists. A test should check that after the call the directory exists under the temporary root, and that calling it again behaves sensibly.